The main-window values are parsed from text again wherever they are needed. The run parses the header and the layers, tн is parsed only when Rт.тр. is worked out, and the thickness search writes each thickness it tries back into the grid as text so the next run can parse it. The outcome keeps raw text, and the report writer knows only about air-layer lines. I want the input read once, with each value keeping its text, number, field and allowed range. A value should be refused only where a calculation uses it, with the same messages and fields as today. A search should try plain numbers, and a stepped value should be the decimal the lists show. The report should take any block that is offered on request.

Right now `EnvelopeRun::readInputs` has a local `header` lambda. It calls `headerNumber` with a caption and a `mainWindowField`, then `requireInRange` when a range is given, once for each of α(в), α(н), t(в), фи(в), t(от.), фи(от.) and n. The layers go through `convertLayers(table)`. An empty Δt(в) gives 0, and the run later ends with its own warning. `requiredResistance` parses tн from `st.tnText` separately. `EvaluateThickness` copies the table, writes `generalText(thickness)` into the cell and runs the table overload again. So every candidate goes through text formatting and parsing, and the outcome stores a `LayerTable` and `EnvelopeInputs` rather than what was actually computed from. `layerWithSmallestLambda` does its own `parseNumber` calls too.

The cause is that there is no object for "the input as read". Each consumer owns its parsing, and a search can only vary a value by printing it. I want `readEnvelopeInput(table, inputs)` to produce an `EnvelopeInput` in which every value carries its text, an optional number, its field and an optional range. `number()` refuses a missing or non-numeric value. `checked()` also applies the range. Reading itself refuses nothing, so `layerWithSmallestLambda` can still fall back when t(в) or фи(в) is not a number. I do not want to validate everything at read time. That would refuse inputs a given caller never uses, and it would change which message comes first. Keeping the text round-trip in the search is also wrong: a thickness like 0.1·3 should be tried as 0.3, the decimal the lists show. That is what `generalValue` is for, and it does not need to go through a string.

`readInputs` becomes a series of `checked()` calls. `layerValues()` still comes before the header values, so a bad layer cell wins over a bad α(в). Δt(в) keeps its empty-means-0 rule, and tн becomes `input.tn[...].number()`. The table overload of `RunEnvelopeCalculation` reads the input, runs the new overload, and writes `o.input.table` back, because μ = 0 is still stored as 0,00001. `RecalculateRefinedField` takes `o.input`. The thickness search uses `setThickness` on a copy, and `ThicknessCase` needs `sameButThickness` based on input equality. `WriteCalcReport` takes report blocks, each with a title, whether it is always written, a confirmation text and a line producer. The air-layer lines become one offered block, and nothing is asked when it is empty.

There are a few edge cases. фи(в) = 120 is a number, so `number()` returns it and only `checked()` refuses it, with the input error title and txtFiv. A blank Δt(в) through `number()` gives the "значение не задано" message. е(от.) and z(от.) are printed verbatim, but they still need fields and ranges. z's range should exclude 0. A report pointer of nullptr must not change the results.

The test file then needs a test that reads an example wall with a word in α(в), 120 in фи(в), "x" in a λ(Б) cell and a blank Δt(в). It checks the message or field of each value, then checks that the run refuses with exactly the layer message and writes no report lines. A second test changes thickness and inside air through the setters. It compares that input to the same values typed into the grid, checks that Rт and the report lines match the table run, checks that a quiet run agrees, and checks that `generalValue(0.1*3)` is 0.3.

The existing callers of `RecalculateRefinedField` in the tests switch to `o.input`. The report-writing test builds the two blocks and checks three things: no prompt while the offered block is empty, a prompt and the appended lines on OK, and 96 lines after Cancel.